When the hex or ACL command fails from the command line, it exits with failure status but prints nothing to standard error. The user is left guessing what went wrong. Each failure should print a line on standard error naming the path that could not be read.

Right now RunHex puts the dump on the clipboard and passes FinishCommand a failure exactly when the dump equals hexview_texts::kReadFailed. RunAcl counts it a failure when the text is a single line that is kNoPermissionVolume or kReadFailed. In both cases the failure comes back only as an exit status. The usage text is being changed to promise that each failure has a line on standard error, and these two commands do not yet keep that promise. The archive and settings commands are also being changed to call Complain, so I use Complain here too rather than writing to stderr myself.

In RunHex I pull the comparison into a named boolean so that the same condition drives both the message and FinishCommand. I still set the clipboard text first, so the sentinel text is copied just as it is today. A test should check that a missing or unreadable file gives exit status 1 and exactly one stderr line naming args[0], and that a readable file gives nothing on stderr.